The file dialogs for saving and opening files show broken filter lists. Callers pass filters in a "description|pattern" style, for example "Excel files (*.xls) | *.xls" or "数据库|*.mdb|所有文件|*.*". The dialog does not understand that form, so users see garbled entries and the file types do not filter properly. The dialogs should show the usual entries, one per kind of file, with their patterns, and filters already written in the dialog's own form should work as they do today.

Right now QtUi::saveFileName builds a QFileDialog with the caller's filter as is, and QtUi::openFileName hands it to QFileDialog::getOpenFileName unchanged. Callers write filters as pipe-separated pairs of description and pattern, which is probably a convention from older dialog code. QFileDialog wants entries like "Description (*.ext)" joined by ";;". It treats the whole pipe string as one entry, so the pairs never split apart. I'll add a static QtUi::dialogFilter that both functions call. Keeping it separate means a test can check it without opening a dialog, and the callers stay as they are.

The conversion splits on '|' and walks the parts in pairs. Each pair becomes "description (pattern)", trimmed, and the pairs are joined with ";;". If there is an odd part left over, it is dropped. Some descriptions already carry their pattern, such as "Excel files (*.xls)" or "Excel文件(*.xls)". If the description ends in ')', I use it as it is, so the pattern does not appear twice. A filter with no '|' is returned unchanged, which keeps "PDF (*.pdf)" working. The test should cover four cases: the spaced Excel form, the unspaced Chinese form, two kinds in one string, and a filter already in the dialog's own form.